The standalone web server answers a request whatever host name it names. It also lets a client retry logins as fast as it likes and ignores where the server is installed when finding the status area. Operators want to allow extra host names, both on the command line and through KESTROVA_ALLOWED_HOSTS, and to bound the delay on repeated logins.

Today main builds FrontEnd from the root, the limits, and sharedMemoryRoundTrip() with no arguments. It passes no host list and no login throttle, and the round trip uses default CgiClientOptions whatever the root is. FrontEnd now takes a shared HostAllowList and LoginThrottleSettings. sharedMemoryRoundTrip takes the root so it can find the status area name file under it. The parsed options already carry allowedHosts and throttle. Main has to pass all of these through.

I start from options.allowedHosts and append the names from KESTROVA_ALLOWED_HOSTS, split with splitHostList. I do this instead of letting FrontEnd read the variable itself, because its fallback only reads the environment when no list is given, and that would drop the --allow-host names. If the variable is unset, only the command-line names count. If it is empty, it probably adds nothing. A test should check that names from both sources are accepted, that a name in neither is refused, and that the throttle settings reach the front end.